The guarded indented writer is slower than it should be on ordinary and mid-sized documents. Its memory check waits for a check point at 64 MiB. Below that, the text grows by repeated doubling, and each doubling copies it into fresh pages. The guard should cost about nothing below its check point, and documents of a few MiB and up should come close to counting the size first. The tests must also cover what happens when a text passes the point where it is given room early and then reaches the check point: kept when memory suffices, refused when it does not.

Today write_indented_document_within counts the document's size only when the text reaches `check_point`, which defaults to 64 MiB. Below that, the `reached` callback does nothing special, and the string regrows as any string does. Past the check point, a SizeCounter walk over the remaining nodes gives the exact size. The writer refuses if `copies` times that size exceeds the available memory. Otherwise, if the text would still regrow, it moves it once into a buffer of exactly that size. The cost of the doubling is the problem: each step copies into fresh pages. I plan to lower the check point to 2 MiB. A text that passes 64 KiB would then get room up to the check point plus a margin in one step, capped at 16 MiB. The callback would return the check point so that the real check still fires there. I am not counting early because a count costs more than it saves below the check point. I am not giving larger room either: room that sits idle can push the allocator onto fresh pages for later calls.

The test has to exercise all three phases: short text, given room, then checked. The existing `every_kind()` document is too small for that, so I will interleave four long SQL texts of about 66 KiB each between copies of every kind. I will assert the document is above 256 KiB and below 1 MiB, so the check points chosen for the cases land where the cases need them. One case with the check point at 72 KiB, 2·s available, and one memory read should be written. The same case with 2·s−1 available should be refused. A case with the check point at 320 KiB, near the end of the document, should also be written. Each case must still produce output identical to the plain writer, or a refusal that carries the exact size.

One edge case: the room must cover what is written between the check point and the next container opening, where the check actually runs. That is the reason for the margin past the check point. I will also pull the move-into-buffer step into a helper, because both phases use it. The benchmark and the header comments need updates to match the new default and the new ratios.